The PIN length limit of 16 and the hex-encoding routine are each written out separately in several places, including the PKCS#11 module and the token services. These copies can drift apart. The module should use one shared PIN maximum and one shared hex formatter, and its behaviour should stay the same.

This file keeps its own kMaxPin of 16 for Cryptoki. It also has a local Hex() that walks the bytes and appends uppercase digits from a private table. The token services file declares its own 16-byte limit for ValidPin. The PIN dialog and the key-naming code in C_GenerateKeyPair each build lowercase hex from their own digit tables. If one copy changes and the others do not, the token services could accept a PIN that the PKCS#11 layer refuses, or the reverse. I'll derive kMaxPin from qx::kMaxPinLength in the public PIN header. Hex() then becomes a thin wrapper over qx::ToHex from common/hex.h, so its callers don't change.

The default case must be uppercase to match the old table. Callers that want lowercase ask for HexCase::kLower. A test should pin down that Hex still produces uppercase pairs, two per byte, with an empty input giving an empty string. It should also check that a PIN at the shared maximum passes at both layers and one byte longer fails.